The two menu-based writers, the parameter document and the documentation output, each carry their own copy of the loop over a menu's items. Each copy has to remember to track the menu path and to skip a sub-menu that is already being written. That duplication makes it easy for one writer to drift from the other, or to forget the self-containing-menu guard. I want a single shared walk so both writers behave the same and stay consistent.

Today the base class exposes EnterMenu, LeaveMenu and IsBeingWritten. Both CParameterDocumentWriter::WriteMenuVariables and CDocumentationWriter::WriteMenuVariables push the menu, loop over getcMenuItems, switch on CDDDefinition::KindOf, and pop at the end. Each WriteSubMenu separately checks IsBeingWritten. The parameter writer also recomputes the access from the menu in every helper. The duplicated loop and the guard being the callee's responsibility are the problem.

I'll move the loop into the base as WriteMenuItems. It pushes the path and derives access from menu.getAccess() once. It dispatches variables, menus and records to three pure virtuals taking (access, definition), skips other kinds, checks IsBeingWritten before calling WriteSubMenu, and pops afterwards. Making IsBeingWritten private is possible because subclasses no longer need it. Putting the check in the base, rather than leaving it in each subclass, is the point: a new writer can't forget it. The parameter writer's helpers switch to the access signature. The documentation writer's validity check on sub-menus stays where it is. Tests should pin that a menu containing itself, directly or through a descendant, terminates, and that item order and skipped kinds are unchanged in both outputs.